Some wrapped functions in the Python bindings need to answer a wrong argument list with one fixed korvo.InterfaceError message. Today they can't: unparseable arguments, or a number or string argument of the wrong type, only surface the parser's or converter's own error. Also, an object argument passed as None is rejected as missing, even though that function's own preparation step should decide what None means.

Right now run_wrapper_unguarded calls parse_objects and, if it fails, leaves whatever error the parser set. After that, convert_argument failures pass through with the converter's error. There is no per-row way to replace either one. The missing-argument check counts every required argument that is None, except WR_OUTLIST and WR_ARRAY_OR_NONE, so a required WR_OBJECT set to None gets reported as missing before its preparation step ever sees it. I'll add an optional parse_error string to wrapper_def that defaults to nullptr, so existing rows keep their current behaviour. When it is set, the runner clears the pending error and raises korvo_interface_error with that text.

It should cover parse failures and conversion failures for WR_INT, WR_DOUBLE and WR_STRING only. Array and object conversions keep their own errors, because those errors carry more specific information. I'll also exempt WR_OBJECT from the missing check and update the enum comment to say None is passed through. Tests should check three things: a row with parse_error gives that exact message for a wrong arity and for a string passed where an int is expected; a bad array in that row still gives its original error; and a row without parse_error is unchanged.